Several end-to-end test files each carry their own copy of the user's aircraft position on the main apron of Zurich and of the ground elevation there. The copies can drift: most take the elevation from the flight script, but one writes it as a bare number. The airport-parking tests have the same private copy. I want one shared definition of Zurich's user position and ground height that every e2e test uses, with the parking tests checking exactly what they check today, so a later correction is made in one place and no test quietly uses a different airport height.

Today the parking test file defines kUserLatDeg, kUserLonDeg and kGroundFt at its top, inside its anonymous namespace, with the comment about the user's aircraft on the main apron of Zurich. kGroundFt is an alias for FlightScript::groundFt. The flights, learned-occupants and links tests hold the same three lines. The main-loop test names the same place but sets the ground to the literal 1416 rather than taking it from FlightScript. Nothing is broken yet, but the same fact lives in several places, and one of them can already disagree with the others without anyone noticing.

I plan to move these values into one small header under tests/e2e, zurich.h, and have each of these test files include it instead of keeping its own copy. In the header the names get a Zurich prefix: kZurichUserLatDeg, kZurichUserLonDeg and kZurichGroundFt. Plain kGroundFt would be easy to confuse with FlightScript::groundFt, and the parking file also has its own stand coordinates, kStandLatDeg and kStandLonDeg. The prefix says which airport the values belong to and keeps them apart from those local names. I could instead leave every file pointing straight at FlightScript::groundFt and drop only the coordinates. But the main-loop test does not use FlightScript, and having one place to look for all three values is the point of this change.

The main-loop test is the case that needs care. Its hand-written 1416 must end up equal to whatever the shared constant is. I still have to check that FlightScript::groundFt really is 1416, or that the shared header takes its value from the same source. If the two differ, that test's simulator start height would change, and I must not let that happen without noticing. Since the header will hold constexpr values at namespace scope, they have internal linkage, so including it from several test sources gives no multiple-definition problems.

In the parking file, the changes are renames only. arrivalToStand still flies in at 700 ft above ground at 140 kt. SetUp still starts the simulator at the user position and ground height. The arrival test still expects its first position to be more than 200 ft above ground. It still expects the lowest altitude and the parked altitude within 30 ft of ground, and the last position within 30 m of the stand. The static-aircraft test still expects heading 320 within 1 degree and altitude within 30 ft of ground. The stand coordinates stay local, because only this file uses them, and so does kStartS. The new include sits next to the existing tests/e2e includes.

The other files get the same treatment: the flights, learned, links and main-loop tests swap their local constants for the shared ones. Any reformatting that the longer names force, such as a lambda in the flights test that no longer fits its line, should only rewrap the code and not change its logic. Some of those files may pick up unrelated edits at the same time, but for the parking file this is a pure refactor.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the parking tests, and the other e2e suites that now use the header, build and pass with their tolerances untouched. That shows the shared values match what each file used before. If any run changes, that points to a mismatch in the ground elevation, which I would then look into.